This test writes packet sizes and times straight into the global result arrays before it checks the results' texts across display modes, units and statistics. The results are moving off globals into the window's own results view. The test has to hand its measurements to that view, so it keeps exercising what the window actually shows.

Right now the loop over binary and decimal mode sets the checkbox and then assigns `sizes` and `times` to `Globals::wPS`, `rPS`, `wTPP` and `rTPP`. It also sets `gTestWrite` and `gTestRead`. After that it walks through every unit in `Vq_Dropdown_CalculateAs` and every statistic button. Those globals are going away. The results on view will live in the window's results controller, reached through `w->results()`, and be fed from a `core::TestResults` value. So I build a fresh `TestResults` each time round the loop, fill both directions with the same sizes and times, and pass it to `show()`. I keep `gTestWrite` and `gTestRead` as they are, since they are still globals.

Order still matters. Switching the display mode clears the results, so `show()` has to come after `setChecked`, as the existing comment says. Starting from an empty value, not from the controller's `shown()`, is fine here because nothing else from earlier needs to carry over. The sibling tests get the same treatment, and the fixture's `setResults` now goes through `show()` too. The assertions stay as they are. They should still pin down the labels for every unit and statistic in both modes.